The eight LZ32 failure codes (LZERROR_BADINHANDLE through LZERROR_UNKNOWNALG) are defined twice, once in a Windows-types header and once in the LZ service header. Both copies must always agree, so they should live in one place that both headers share.

This header supplies Windows-style types and constants for builds without the real Windows headers: WINAPI, OFSTRUCT-related flags such as OF_READ and OF_CREATE, FILETIME, and the eight LZERROR_* values from -1 to -8. The header that declares LZOpenFileA and the rest of the LZ service defines the same eight macros again, with a comment saying they are the failure codes as LZ32 gives them. Identical macro redefinitions compile without complaint, but nothing keeps the two lists in step. If one copy changes, the service and its callers could quietly disagree about a failure code.

I am moving the eight codes into a single header, launcher/platform/lz_errors.h, and including it from both places. The include goes near the top of this header, after the standard includes. That keeps every existing user of these names working, because they get the same values through the same header. A test should check that each LZERROR_* name keeps its numeric value, and that both headers still compile, alone and together.